Whether the next close drops a line's untransmitted output depends on a process-wide flag that any stalled write sets. The flag is not tied to a particular device. The close should drop the leftover output only when the caller knows that this device's write gave up on a stalled line. That knowledge belongs to the open port's own state, not to hidden global state.

Right now deviceWrite runs writeAll and then drain. If the result is false with kErrorStalled, it sets a file-scope lineStalled. deviceClose then calls tcflush(fd, TCOFLUSH) when that flag is set, clears it, and closes. The flush matters because a UART driver's close can wait up to 30 s for bytes the drain gave up on. It also has to stay rare, because on a pseudo-terminal it would take back output the far end has not read yet. The trouble is that the flag belongs to no device. It outlives resets of program-wide state. The close's callers also cannot see it, even though the close is the thing whose behaviour depends on it. Other code is moving per-port state into an explicit port value instead of globals, so a hidden flag in the device layer does not fit.

I will drop the global and give deviceClose a `stalled` parameter. deviceWrite goes back to returning writeAll && drain. The Windows and fake implementations take the parameter and ignore it. The header doc needs to explain it. Every caller has to pass whether its own write stalled, and the callers of deviceClose probably still need checking so each one does. The pty tests should pass false after normal use and true after the stalled-write case, and that close should return promptly.